When an amount is still being typed with an incomplete digit group (for example "5," on the way to "5,700"), OK is refused with only a beep and a selected box. The user gets no hint why. It should say beside the box how amounts are typed here: the decimal separator, and that digits after the group separator come in threes.

Today RefuseUnfinished beeps, focuses the box and selects its text, then returns true so the caller refuses OK. The exchange-rate box behaves the same way. Its EdRateValueChange simply returns while AmountTextUnfinished holds, so the rate is not stored and nothing says why. A user with a comma group separator can easily read that silence as a bug. The fix is a tooltip under the box, shown at the box's lower-left corner through mapToGlobal. It names the decimal and group separators from the user's NumberFormat in the settings, so the hint matches the format actually in force rather than a fixed example.

I am putting the hint in its own function, declared next to RefuseUnfinished, rather than inside it. That way the rate editor, which never calls RefuseUnfinished, can show the same text while the user is still typing. RefuseUnfinished then calls it too. The message goes through GetLocalizedText with a new text id, and the implementation file needs the QToolTip and settings includes. The editor test should click OK while "5," is typed, check that the window stays open, and check that QToolTip::text() mentions "groups of three".